The idle benchmark judges the program against a 3 % CPU ceiling, and the main loop wakes every few milliseconds even when nothing needs it. That pace exists only for camera polling during an exposure. The rest of the time the program sits idle on laptops and drains the battery. I want the idle program held to a much stricter budget: a fraction of a percent of one core and no more than ten wake-ups a second. The benchmark should report both figures. It should still be able to check the fast 10 ms idle pace that a running exposure needs, through a `--busy` option.

The benchmark runs the real main loop with a frame, a menu bar and three tiled document windows. It counts EVT_IDLE in the application callback. After a one-second settle it compares CPU time over wall time against 3 % and prints the longest gap between idle events. That gap only matters because the loop always sleeps a short fixed time, 5 ms (kIdleWaitMilliseconds), before the next idle turn. So a program doing nothing still wakes a couple of hundred times a second. The 3 % ceiling was set loosely enough to pass that. It says nothing about how often the process wakes, and that number is what keeps a laptop CPU out of deep sleep.

The loop gets a pace the application sets, through a small idle_rate header. It has a busy interval for when an exposure polls the camera and a quiet one otherwise. It also keeps a wake-up counter that RunEventLoop bumps after each idle wait. I keep the interval in the loop and let the application choose it, rather than making the loop guess. Only the application knows whether a camera is polling. PumpEvents(true) stays at the short busy wait, because nested loops such as modal dialogs and mouse tracking still need to be responsive. Only the top-level idle wait uses the chosen interval. A non-positive interval falls back to the busy pace, so a bad value can't stall polling.

In the benchmark, the callback sets the interval on every EVT_IDLE to match what the program does. The default is the quiet pace. A new `--busy` option selects the busy pace and stands in for a running exposure. The argument parser has to recognise `--busy` before the fallthrough that reads a number of seconds. Otherwise atof would quietly swallow it.

When measuring starts I record CountMainLoopWakeUps alongside the CPU and wall baselines. At the end I divide the difference by wall time. Quiet mode uses a 0.3 % ceiling and also prints the ceiling of 10 wake-ups per second. Busy mode keeps the 3 % ceiling and prints the longest gap and the count of gaps over 10 ms, which only mean something at that pace. The CPU share needs three decimals now, because 0.3 % would read too coarsely with two. The idle-events-per-second figure needs one decimal, because at the quiet pace it is a single-digit number. The header comment and usage lines need updating to describe both modes.

Some edge cases. Timers and input still wake the dispatcher early, so the wake-up count also counts those turns, not just timeouts. That is the right number to hold against 10 per second, since every wake costs power. The `--look` path is unaffected apart from now running at the quiet pace. It opens the File menu after a second, and that comparison of ticks still fires on the next idle turn, just later.

Elsewhere, the application's start-up busy-waited on a splash with a 5 ms sleep loop. That should go, and the real application has to set the quiet pace when no exposure runs. Camera code that polls must raise it to busy. Exposure tests that relied on idle turns probably need checking against the new pace. The benchmark itself is the test. Quiet mode should stay under 0.3 % and 10 wake-ups per second, and busy mode should show no gaps over 10 ms.